Ctrl+C and SIGTERM must always end the program the normal way, even after the controller or audio subsystem has started. SDL's own handlers would only queue a quit event that nothing reads. Today each subsystem has to remember to prevent that on its own. It should be guaranteed once, whatever starts first.

Right now `start_subsystem` sets `SDL_HINT_NO_SIGNAL_HANDLERS` to "1" just before it inits the game-controller subsystem. `MixerSound::open_subsystem` does the same just before the audio init. Both carry nearly the same comment about why the hint is never reset: the two subsystems share SDL's event loop, and whichever one starts it installs the handlers unless the hint is set. The hint applies to SDL as a whole, not to one subsystem. Keeping it in two places means any future path that inits SDL could forget it, and then a plain `kill` or a logout would stop ending the program.

I'd rather set it once in `load()`, right after every function is resolved and before `f` is returned. That way every user of the returned `SdlLibrary` gets it before any init. When resolving fails, `load()` returns nullopt and no SDL code runs, so nothing is lost there. Then I remove both per-subsystem calls and move the explanation next to the single call in `load()`. A test with a recording fake `SdlLibrary` should check that the hint is "1" before the first `init_subsystem` call, for both start orders, and probably that neither subsystem resets it later.